When a large HTML text is written into the placeholder page, the view reports the load as finished as soon as the write returns. At that moment the page's scripts and pictures are still loading. Finished should mean the written page has fully loaded, as it does for any ordinary page.

Today writeLargeHtml runs a script that checks the placeholder token, then calls document.open, document.write and document.close. The callback of runJavaScript calls reportFinished whenever m_loadCount still equals the load captured at write time. That callback fires once the write script returns, which is before the written document's own load event. So consumers hear "finished" too early. The script also runs in the main world, where the page's scripts could see the token or replace document.write.

I will run the script in ApplicationWorld and have it listen for the window load event. On load it logs a console message made of a fixed prefix plus the token. The page already overrides javaScriptConsoleMessage to ignore every message, so it has to recognise this prefix and pass the rest of the message to a new largePageLoaded on the view. I put the prefix on the view as kLargePageLoaded, so the writer and the page share one string.

The view remembers the load it wrote into in m_largeLoad. largePageLoaded reports finished only when all of these hold: the token matches, the loading count has not moved on from m_largeLoad, and the view is still loading. That way a stale or spoofed message is ignored. When the token check fails, the script returns false, and the runJavaScript callback reports finished directly, because the page as it is counts as complete.

A console message is a simple channel back from the page. It only works as a signal if the page cannot fake it easily. A test should pin three things. Finished should fire after the written page's load event, not after the write. A navigation made before that event should suppress it. A non-placeholder page should still finish.